When a project has a second backup source whose folder does not exist, the preview should report that as a problem and list it under that missing source, not under another source's group. Nothing in the preview tests guards this yet.

The preview fixture probably sets up one source over "src/" with a destination, and Preview() builds a cRunPlan of actions, each of which GroupOf() maps back to its source's group. With a file "src/a" and a second cBackUpSource on tmp / "fehlt/" pointing at the same *dest, I expect exactly two actions. The first is probably the copy of "a", and the second should be a cPlannedAction::Kind::Problem for the missing folder. If that problem were filed under the first source's group, or with no group of its own, the preview window would show it beside unrelated work and the user could not tell which source failed.

The test pins down three things: the action count of two, the Problem kind at index 1, and that the group's Source equals tmp / "fehlt/". It compares the path with the trailing slash exactly as it was given to the source. I assert with ASSERT_EQ on the size first, so indexing Actions[1] cannot run past the end. Whether the planner already groups the problem correctly still needs a look when the test runs.